The controller still manages its device records by hand. Each list slot is a raw pointer that must be deleted explicitly. The list mutex is locked and unlocked by hand, with a separate unlock on every exit path; the device lookup, for example, unlocks in two places. One forgotten delete or unlock on a new early return would leak a record or leave the mutex held, and the next caller would hang. I want record ownership and mutex release to happen automatically, with no change in what the host sees.

Today `m_pDevList` holds raw `DEVICE_LIST_ITEM` pointers. `UpdateDevInfo` binds a reference to the slot pointer. When the slot is empty it fills it first from `m_pSpareItem.exchange(nullptr)`, then from `new (std::nothrow)`. `FreeDevList` deletes every slot and nulls it. The list mutex is taken and released by hand in `UpdateDevList`, `OfflineSweep`, `FreeDevList` and `FindDevice`. In `FindDevice` the release appears twice: once on the found branch before returning, and once after the logging loop.

The problem is that this correctness rests on pairing things up by hand. Every return added inside a locked region needs its own unlock, and every owner of a record has to remember to delete it. That pairing is where leaks and stuck mutexes come from. Nothing is broken at the moment, but the code is fragile.

My plan is to make each slot a `std::unique_ptr<DEVICE_LIST_ITEM>` and use the scoped `yar::yar_guard` in place of the lock and unlock calls. Readers such as `CompareDevInfo`, `CountMissedCycle`, `OfflineSweep` and `FindDevice` then take `.get()`. `UpdateDevInfo` resets the slot from the spare and then from `new`, and only afterwards takes a plain `item` pointer for the rest of its body. The spare stays an atomic raw pointer, because there is no usable atomic `unique_ptr`. Handing it over with `reset(exchange(nullptr))` makes the slot its owner. Some work has to stay outside the lock, so I use an explicit inner block rather than letting the guard span the whole function. `UpdateDevList` calls `m_AnswerCopies.Remember` after the unlock. `FreeDevList` deletes the spare and clears `m_AnswerCopies` after it. `FindDevice` sets the last error after it. For these, `slot`, `holds` and `version` are declared before the block, so their values survive past it.

The existing behaviour must carry over exactly. If allocation fails, `UpdateDevInfo` still returns 0 and the slot stays empty and uncounted. `listed` is computed the same way. Host callbacks in `UpdateDevList` still run with the list mutex held, and I keep a comment saying so. `OfflineSweep` reports gone devices under the lock, as it does now, with the guard simply spanning the function. `FreeDevList` still bumps slot versions only for indices below `m_dwDeviceNum`. In `FindDevice`, the `memcpy` still copies from the start of the item.

Other code has to follow. The header declaration of `m_pDevList` must change. I want the same ownership treatment for `m_pService` and `m_pCLibpcap`, which means the range-for loops over services take `const std::unique_ptr<CService>&`. Once the controller has members that own memory, its destructor is no longer trivial, so the `static_assert` that it is trivially destructible has to go. The instance must still never be destroyed, because host threads may outlive exit. So `GetInstance` should return a heap object that is created once and never freed, instead of a function-local static. The other hand-paired lock sites, such as the answer mutex, the device count read in the inquiry thread and the callback setup in `Init`, should move to the guard as well, for consistency. I still need to check that `yar::yar_guard` takes a `yar_mutex*` and unlocks in its destructor.

Tests should pin down that behaviour is unchanged. A new device is stored and reported with `iResult` 1. An unchanged repeat is not reported. A changed or returning device is reported with 2 or 1, and a sweep takes it offline. `FindDevice` must work on both the hit and the miss path, and a second call right after each must not deadlock, which shows the mutex was released. A `FreeDevList` followed by re-adding devices should run clean under a leak checker, including the case where the spare was consumed.